The local time-zone offset is stored only as a double in Julian centuries, although it comes in as whole seconds from the runtime or VARIZAV_TIMEZONE. Callers that need seconds or days must convert it themselves. Keep the offset exactly in seconds, with centuries and days available as views, so that no caller does the conversion by hand.

Today apply_environment_configuration takes the runtime's UT-minus-local seconds, or the saturated integer from VARIZAV_TIMEZONE, and multiplies by kSecondsToCenturies before calling set_tz_offset. Only the double in centuries is kept in an atomic. Callers convert back on their own: astro_event_on_or_after multiplies by 36525.0 to get days, and tests save and restore a double. I want the setting to be an atomic int64_t holding seconds. The header then offers tz_offset_centuries and tz_offset_days as inline conversions, so astro_event and the search code read the unit they need. Storing seconds keeps the configured value exact and makes saving and restoring in tests trivial.

In this concurrency test, the reader thread compares every value it sees with the expected one while GetFunctionCount rewrites the setting over and over. It has to switch to tz_offset_centuries. The expected value must still equal -3600 * kSecondsToCenturies, and no intermediate value may ever be observed. Because one integer store replaces the old double store, this should still hold.